Several drawing source files have lines that run past the project's agreed line width, plus some formatting that does not match the house style: long call argument lists, a binary operator placed at the start of a continuation line, and over-padded trailing comments. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what gets drawn.

In this file, three calls currently run past the width limit. One is the `PlacedTextLog::note` call inside `wrapped`, whose brace-initialised record (trimmed part, the line's `QRectF`, the cell rectangle and the `i > 0` flag) sits on the same line as the painter argument. The others are the `cellText` call for `page.fullName` in `paintTitle` and the bullet `cellText` call in `paintNotes`, whose long `QRect` expression crowds the line. These lines were probably written by hand without running the formatter, so they do not match what it would produce. The other drawing files have the same drift: long `text`, `wire`, `connector` and `line` calls, a `||` at the start of a line in `noteFont`, and trailing comments on the `in`/`out`/`bus` arrays that are padded one column wider than needed.

I could shorten these lines by pulling the rectangles into named locals. That would be a real edit with its own review cost, though, and it would not match what the formatter emits. I prefer to re-wrap the lines exactly as the formatter would. Then the next format pass over these files is a no-op, and only whitespace and line breaks move. Argument order, expressions and values all stay the same. In `wrapped`, this means the painter argument sits on its own line and the initializer list follows, aligned under it.

Nothing should change at runtime. No tokens change, so the painted images must be pixel-identical, and any existing render comparisons should still pass. Beyond that, the useful check is that the formatter, run over these drawing files, reports no further changes.